The ComplexMultiplyAccumulate declaration in the header and its definition are wrapped differently from what the project's formatter produces, and the source file has a stray blank line in its anonymous namespace. Formatting checks flag these. Bring both files into line with the formatter's output, with no change in behaviour.

ComplexMultiplyAccumulate takes eleven parameters, and both the header declaration and the definition wrap them across four lines. The second line ends after xIm, even though h1Re would still fit there under the column limit. The formatter packs parameters as tightly as the limit allows, so it wants h1Re pulled up onto that line, leaving h1Im, h2Re, h2Im and noexcept on the last line. The source file also has a doubled blank line after kChains in the anonymous namespace, which the formatter would reduce to one. I am changing whitespace only. I am not trimming or splitting the parameter list, because that would change the API just to fix wrapping.

The declaration and the definition have to change together so the pair stays consistent. Nothing semantic changes: the parameter order, the types, the noexcept, and the ComplexProducts<true> call all stay the same. There is nothing new for a test to pin down. The existing tests should still pass, and a formatter dry-run should report both files as clean.